pigen is too slow and uses too much memory for large place counts. Today it takes pi from MPFR and converts it to a decimal string, and 10^9 places need several GiB. I want pigen to produce very long expansions in reasonable time, using two cores, with memory that grows only by a small multiple of the output size. The output must not change: "3." followed by exactly STELLEN places, cut and never rounded, with no line break. The tests should keep checking the digits against MPFR's independent computation. Any failure should give a clear message and a non-zero exit.

Right now main sizes an mpfr_t to about 3.32 bits per digit plus 64 bits. It covers places + 1 + kGuardDigits digits, where kGuardDigits is 20. It calls mpfr_const_pi with MPFR_RNDZ, then mpfr_get_str, also rounding towards zero. It rejects the result if the text is null, the exponent is not 1, or the first character is not '3'. It also refuses to cut when all 20 guard digits are '9'. Writing is two writeAll calls: the literal "3." and then text + 1 for places characters. The buffer is released with mpfr_free_str on every later exit path, but not when the first check rejects a non-null text.

The cost comes from the two MPFR steps. Both run on one thread, and their memory use is what makes 10^9 places need several GiB. I plan to compute pi with Chudnovsky's series by binary splitting on GMP, split over two threads. That code goes in its own header, pi/chudnovsky.h, so the tests can call it directly and compare it with MPFR. I am not tuning MPFR's precision or switching to a different MPFR call, because the bottleneck would stay the same. Keeping MPFR only in the tests also leaves an independent reference for the new code.

The new function returns a std::string that already holds "3." and the cut places. That makes the write a single writeAll of text.data() and text.size(). It also means the mpfr_free_str calls on the error paths can go, since the string owns its memory. The guard-digit rule moves into chudnovsky.h, and the header comment points there. kGuardDigits and <cmath> are then unused in this file. Failures now come back as exceptions, probably std::bad_alloc on huge inputs, or a refusal when the guard digits cannot decide the cut. I catch std::exception, print "Pi konnte nicht berechnet werden:" followed by what(), and return 1 before any output file is opened, so a failed run leaves no temporary file behind. Argument parsing and the kMaxDigits limit of 10'000'000'000 do not change.

Edge cases are STELLEN of 1 and the upper limit. At the limit the string alone is about 10^10 bytes, so the comment should state the real memory cost: a small multiple of 1.4 bytes per place. The comment should also give the speed: about a minute on two cores for 10^8 places. The build probably has to link pigen against GMP and the thread library instead of MPFR, while the test target keeps MPFR. That still needs checking.

The tests should check several things. The returned string starts with "3." and is exactly places + 2 characters long, with no trailing newline. Its digits match MPFR's truncated result for a range of sizes, including small ones and some large enough that the series is split across both threads. Places where pi's expansion has runs of nines are worth including to exercise the truncation. Finally, running pigen end to end to a file should produce the same bytes as writing to stdout.